Loading a saved state whose parameter value has an enormous exponent, such as "4.66666E6507720947" or "-3e+99999999999", does not load as the number the text stands for. The framework's number reader overflows on exponents that long, so the parameter ends up with a value unrelated to the text. Such a value should load as what it means. A huge positive number should load as the parameter's maximum, a huge negative number as its minimum, and a tiny magnitude or zero mantissa as 0. Ordinary values, including ones with long runs of leading zeros in the exponent, must load unchanged.

Today `setFullState` passes the incoming document through `withoutRepeatedAttributes`. That function rebuilds every element and keeps only the first of any attributes that share a name. It then hands the copy to `juce::ValueTree::fromXml` and `replaceState`. Attribute text is copied as it is. So a `value` whose exponent runs to ten or more digits reaches the framework's number reader, which overflows on it. That pass is already the one point where the document gets sanitised before the framework sees it, so I fold the new cleanup into it and rename it `cleanedDocument`. I also update the header comment and the caller in `setFullState`. The old caller comment about repeated attributes moves into the header's description.

I rewrite only attributes named "value", with a small scanner. It skips leading whitespace, takes an optional sign, and walks mantissa digits and dots while noting whether any digit is nonzero. It then requires an 'e' or 'E', reads an optional exponent sign, skips leading zeros and counts the remaining digits. I act at five or more significant exponent digits, not at the overflow point. Any such exponent is at least 10000, far beyond a float's range, so the replacement changes nothing real. It also keeps well clear of where the reader fails. A zero mantissa or a negative exponent becomes "0". Otherwise the result is "1e308" or "-1e308" by the mantissa's sign, and the parameter then clamps to its range. Text with no mantissa digit, no exponent marker, or a short exponent comes back untouched.

The test should replace `vcf_res`'s value in a saved document and check the raw value after loading. A huge positive exponent should give the maximum, 10, and a huge negative mantissa the minimum, 0. A huge negative exponent and a zero mantissa should both give 0. "7.5e00000000000000" should stay 7.5 because leading zeros do not count, and "1.25E0" should stay 1.25.